The 3D view builds its right-click menu on its own instead of using the menu path the other views share. That copy fills entries, sets their enabled and checked states and runs the chosen command in its own way, so it can drift from the shared behaviour. The 3D view's context menu should show the same options, with the same states, and run choices the same way as the other windows.

Today C3dView::contextMenuEvent creates a QMenu on the stack and walks GetOptionsMenu() with a recursive std::function. For each entry it adds separators and submenus, looks up the label in CommandTable, runs OnUpdateCommand to set enabled, checkable and checked, and stores the id in the action's data. After exec it passes the chosen action's id to OnCommand. That duplicates what the shared context-menu code probably already does for other views, so any fix there (state sync, stale actions, rules checked on dispatch) never reaches this view.

I plan to drop the local builder and call CreateContextMenu(this), which probably builds the menu from the same entries and connects each action to the view's command dispatch. I then exec it at the event's global position. Because the result of exec is no longer used, I need to confirm that the helper dispatches the choice itself; otherwise commands would silently stop working. The helper likely returns a menu parented to the view. I hold it in a std::unique_ptr, which needs <memory>, so it is freed right after exec rather than piling up as a child of the view. A test should right-click the 3D view and check that the entries, their disabled and checked states, and the command run by a choice match what the view reports.